The temporal resolve runs one shader for every frame, whether the camera is still or moving. A still view only needs to average history at the pixel. A moving view needs the reprojected, filtered and clipped blend. Each case should get its own resolve, so a still frame does not pay for the moving-camera work.

Today TemporalResolveSet::create builds the history targets and loads a single fragment program from TemporalResolveShaderPath. resolveTemporalHistory draws with that one program into the write history target. It then copies the result back into the scene colour texture with glReadBuffer and glCopyTexSubImage2D. The blend already carries whether the camera moved (set.blend.moving), so the resolve can choose a shader per frame. My plan is two programs, still and moving, each with its own path constant. Selecting at draw time is simpler than branching inside one shader and keeps the still path cheap. I will also replace the copy-back with a nearest glBlitFramebuffer into the scene's framebuffer. Per the new comment, that blit converts the float history to the scene's half floats.

Several other pieces follow from this. The header has to declare both path extern constants and both pointers. created() must require both programs to be non-null, so a half-built set is not treated as ready. The two shader files need to exist under resources/shaders/engine. Anything else that referenced the old path or program member probably needs a look. A test should show that a still camera draws with stillProgram and a moving one with movingProgram. It should also show that the scene colour matches the written history after the blit.